Decoders that write only plain text still go through the full decode setup. That setup resets the presenter's text offset and sample rate, can open the protocol file, and updates the offset on every write. Plain-text decodes should leave the presenter's state untouched. Decoders with bounds of their own also need a way to narrow the frame's sample range without ever widening it.

Today DecodeRun::start() does three things. It validates the buffer and clamps end_ to capacity minus 2. It initializes the protocol hooks when a protocol file is given. Then it calls ResetDecodeOffset and sets DecodeSampleRate to the rate, and every write() updates DecodeTextOffset. For a text-only decoder all of the presenter work is wrong: it clobbers state that another decode may own. I'll move the shared body into a private begin(bool) with start() and startPlain() as wrappers, rather than duplicating the validation. A trackOffset_ flag gates the offset update in write(). protocol_ is forced to null when not feeding the presenter, and begin returns right after resetting textCopy_ and lastChannel_, before the presenter reset and the watch setup. narrowRange only shrinks: it takes a later first and an earlier end.

The test should give a protocol file name anyway and preset DecodeTextOffset and DecodeSampleRate. It then narrows with an end beyond the clamp, checking that first moves to 10 and end stays 900. After printing, it confirms the text output, that both globals are unchanged, that the log was never initialized, and that no entries exist.